The three fast-path helpers the text reader uses for short numbers (scanning a short decimal, turning it into a 32-bit integer, turning it into a float) are only declared in their header and defined out of line. The reader calls them once for every value it reads, so each value pays for calls the compiler cannot see through, and the fast path is slower than it should be on large inputs. They should be inlinable at the call site, with exactly the same accept and reject behaviour and the same results as now.

Right now the header declares scanShortDecimal, shortInteger and shortReal and describes what they accept, but their bodies are compiled somewhere else. The reader calls them in its per-value loop, so every number costs at least one opaque call, and the compiler cannot fold the scan into the surrounding code or drop work the caller does not need. Since these helpers exist only to make the common short case cheap, the call overhead works against their purpose.

I will define all three inline in the header. Relying on link-time optimization would also remove the calls, but only when it is turned on, and I do not want the speed of the fast path to depend on build flags. Moving only the scan inline would leave shortInteger and shortReal out of line, and they are tiny and sit right next to it in the same loop. The small helpers they use (reading a digit's value, recognising an exponent letter, recognising what ends a value, and accumulating a run of digits) go into a nested short_decimal namespace. Every file that includes this header will see them, and the nested namespace keeps their names from colliding with the code of those files. shortReal calls fastBinary32, so the header now needs to include decimal_to_binary32.h.

The behaviour has to stay exactly as it is. A leading sign is optional. Integer digits and any fraction digits after a point are accumulated modulo 2^64, and exponent10 is lowered by the number of fraction digits. No digits at all means the scan fails, which covers an empty string, a bare sign or a lone point. If there are more than 19 digits, leading zeros are counted, including those after the point, and the scan fails only if the digits that remain still number more than 19. That bound comes from the fact that every 19-digit significand fits in 64 bits. An exponent letter is E, D or Q in either case, with an optional sign after it. It needs at least one digit and allows at most five, so a sixth digit rejects the value. After the number only a blank, tab, comma, slash or the end of the text may follow. Any point or exponent clears integerForm.

shortInteger accepts only the integer form, with a magnitude up to 2^31 when negative and 2^31 − 1 when positive. It negates through int64 so that the most negative value does not overflow. shortReal skips fastBinary32 for a zero significand, so a negative zero keeps its sign, and it returns false whenever the fast conversion declines.

Other code has to change too. The source file that probably holds the current definitions must drop them, or every translation unit that includes this header would collide with those out-of-line definitions at link time. I also need to check that the build still compiles whatever else that file contains, and that no other file relied on the helpers it kept private.

Tests should pin down the boundaries, because a slip there would otherwise go unnoticed. These include exactly 19 significant digits against 20, a long run of leading zeros before 19 real digits, five exponent digits against six, and an exponent letter with a sign but no digits. On the integer side they include −2147483648 accepted, 2147483648 rejected, and a value with a point or exponent refused as an integer. For reals they include −0 keeping its sign, each allowed terminator, and a stray character after the number being rejected. All of these should give the same results before and after the move.